When a call rings, the phone only shows who is calling. The driver has to look away from the road to find out. The ringing caller's name, or else the number, should be spoken over the ring. There should be a stored setting to turn this off, plus a way to switch it on or off for a single run.

The settings header currently declares only the microphone gain (WriteMicGain, ReadMicGain, with kNoMicGain as the unset value) and the run flag, all under one key in HKEY_LOCAL_MACHINE. The frame needs a way to decide at creation whether to build the caller speech worker, so I'm adding a boolean reader for a "SpeakCaller" value next to MicGain. Speech is the default: a missing value or any nonzero value means on, and only 0 turns it off. OSTRILAN_SPEAK_CALLER=on or off overrides the stored value for one run. Any other environment text falls back to the registry, which is what the benchmark and simulator runs need.

I'm adding a reader only, with no writer. Reading must not create the registry file. The test should check that the device file does not exist after the first read, and that ReadMicGain is unaffected. The test should also cover a stored 0, a stored 2, and the override with "on", "off" and an unrecognised value. MainFrame checks the setting once in OnCreate, so changing it takes effect on the next start.